The test harness always captures a child's stdout and stderr into separate files. So there is no way to check what a user sees with "> log 2>&1", where both streams are interleaved in one log. That combined log should read the same whatever the number of workers, and tests should be able to assert on it.

Today `redirect`, on the child side, opens the input file and two capture files. It dup2s them onto descriptors 0, 1 and 2, so stdout and stderr always land in separate files. `RunResult::out` and `err` therefore lose the relative order of lines across the two streams. The worker tests need that order: the "no cracks found in image" line on stderr has to follow the system's line on stdout.

I'll keep the existing runCaptured/runProgram signatures and avoid threading a flag through every caller. Instead I'll use a file-scope `mergeStreams` toggled by an RAII guard, `ScopedMergedStreams`. The guard saves the old value and restores it, so nesting works. It is non-copyable. When the flag is set, descriptor 2 is dup'd from the out file, so `err` stays empty. The err file is still opened and closed, which keeps the failure path unchanged. Tests should assert that merged logs are identical for 1, 2 and 8 workers and end with the expected stderr line.